Test helpers have no way to hand a project to a running copy while its reopen question is still open: the second start waits for the first copy's answer, so waiting on it blocks the test. The project list in Options.xml should also be readable from any test.

Today the tests hand a project over with runSecond, which starts the second process and waits up to StartPatienceMs for it to end, returning -1 if it does not. A second start now stays alive until the first copy has answered about its item, and the answer can be a "Project Reopen" question that the test itself must confirm. Waiting before pressing Return can never succeed. I add startSecond to ProgramCopy. It starts the process and returns it, so a test can answer the dialog first. Afterwards the test can check that the process has ended or wait for it, then compare its exit code with 0.

Reading the indexed projects from Options.xml lives in one test file as a free function. I move it onto ProgramCopy as indexedProjects so other tests can use it. It returns the File attributes in document order, and an empty list when the file does not load. Every runSecond handover in the tests that brings up the reopen question needs switching to startSecond.